The INSTANTIATE_TEST_SUITE_P call for the SdlHostGolden samples has lines wider than the project's formatter column limit, and so do several other test files. I want these tests reformatted so the formatter check passes and diffs stay readable. Behaviour must stay exactly as it is.

In this test file, the SdlHostGolden instantiation packs the samples fire, smoke and burst onto one line. The other three samples share the next line. The name-generator lambda is a one-liner that returns info.param.name. These lines go past the column limit the rest of the tests are being wrapped to. Other test files have the same kind of over-long lines: the texgen argument cases, the viewer frame cases, the image lookup cases, and the JSON/tool hardening tests. So I'm treating this as one formatting pass across all of them, not a fix for this file alone.

I'll re-wrap the Values list two samples per line. The lambda body goes on its own line in the formatter's style. Every sample name and frame count stays the same, and so does the order, so the generated test names and golden comparisons don't change. I won't add a test. The existing golden tests passing unchanged, plus a clean formatter run, is the check.